If a termination request reaches the program during start-up, while the splash is still up and before the main window exists, it is lost. The splash keeps waiting for its full time, and a quit issued before the main event loop runs has no effect, so the program comes up and stays open. A request to end made during the splash should be honoured. The splash should stop waiting at once, and the program should close properly once its window exists, not be torn down half-made.

Today RequestExit calls the installed exit handler if there is one. Otherwise it closes mainWindow() when that exists, and falls back to QCoreApplication::quit(). During ShowStartupSplash the window does not exist yet. The quit has nothing to end because QApplication::exec() has not started, and the nested QEventLoop the splash waits on is not told to stop. It sits out SplashMilliseconds(), and then KeyvaneMain builds the window, shows it and enters exec() as if no request had come. The request is simply dropped.

I want to remember the request and not act on it during start-up. A static flag, exitPending(), records it. The splash's local event loop gets a static QPointer, splashWait(), so RequestExit can quit that loop when it is running. If the flag is already set before the splash would enter its wait, the wait is skipped. QPointer keeps a stale pointer from being used after the local loop goes out of scope. Right after window->show(), KeyvaneMain takes the flag with std::exchange and posts a zero-delay singleShot, parented to the window, that calls RequestExit inside QsGuard. By then mainWindow() is presumably set, so the request becomes a normal close of the window once exec() runs. Closing the window directly at that point, before the loop is running, would run it against a half-started program. InitializeApplication clears the flag so a fresh start never inherits an old one. I keep the existing QCoreApplication::quit() call in that branch.

A test should send a termination request while the splash is up. It should check that the splash ends early, that the window closes through the normal path soon after it appears, and that an ordinary start with no request still stays open.